pivella-keys takes key names on standard input but gives no way to learn them. It has no --help, and the words ("y^x", "sqrt", "x<>y"…) have to be guessed or read from the source. The names are also kept apart from the calculator's key table, so the two can drift when a key is added. I want `pivella-keys --help` to print the usage, the options and every key word, taken from the same place that defines what each key does. The input should also accept "," for the point, "=" for Enter in classic mode, and a number typed at once such as "12" or "3,49".

Right now Calculator::Press keeps a function-local static table, kKeys. It has one row per Key, holding the key, a Reach that says when its button can be pressed, and the action to run. A static_assert through InKeyOrder checks that the rows follow the order of Key and that there are KeyCount of them. Press indexes the table by the key, returns Fault::None for an index past the end or for a key whose Reach fails, and otherwise runs the action inside KeepingStateOnFault. The words that pivella-keys reads live elsewhere, probably as a second list behind KeyNamed, PressKey and IsKeyName. Nothing ties that list to the table, so a new key can get an action and no name, and nothing fails.

I want the name to sit in the same row as the action, so each row becomes key, name, reach and run, and a public static Calculator::KeyName(Key) can read it. The help text then builds its key list by walking Key from 0 to KeyCount, and the word reader can match words against the same names. The table can't stay local to Press once KeyName needs it. It also can't simply move into the anonymous namespace, because its rows take pointers to Calculator's private methods through Run<&Calculator::Point> and the like. A local static inside a member function had member access. A namespace-scope table would not. So I'm making it a private static member, kKeyTable, declared in the header as a static const array of unknown bound and defined constexpr in this file. Reach and KeyRow become private nested types, declared opaquely in the header. Reaches becomes a const member function instead of a free function taking the calculator. Run can stay in the anonymous namespace, since it only calls a member pointer it is handed.

The order check moves with the table. I'm putting it inside KeyName as a static_assert over an immediately invoked lambda, with the same test as before: every row's key equals its index, and the count equals KeyCount. It sits after the table's constexpr definition, so the compiler can evaluate it. Out-of-range keys keep the old behaviour in Press, returning Fault::None. KeyName returns an empty string_view in that case, so it never reads past the array.

Names have a few edge cases of their own. They have to be unique and contain no white space, because the tool splits its input on white space. "." names the point, and "," must read as the same key. "=" is not a table key: it means Enter in classic mode and nothing in RPN mode. A number typed at once, such as "3.49", presses each digit and the point in turn, and each of those presses can meet its own fault. That is why the pressing side has to return a list of faults rather than one optional.

Several other places have to change too. The header gains KeyName and the private declarations. KeyPress.h shrinks to PressWord over a KeyWord read by ReadKeyWord from a new KeyWords.h. The main loop of pivella-keys prints every fault that PressWord returns, and main returns the help as soon as it meets --help among the options. The key-sequence tests move from PressKey to ReadKeyWord plus PressWord. A test that only reads words can include engine/KeyWords.h instead of keys/KeyPress.h.

The tests should check four things. KeyName gives a non-empty name for every key, with no two alike, and reading each name back as a word gives that same key. Specific names such as "." for Key::Point and "y^x" for Key::Power come out as expected. "," and "=" act as described in both modes. A multi-digit word reports its faults in order, matching what the same keys would report one at a time.